On first start, the tray app creates its folders, sets the login item and saves its settings, but devices that the core reports, such as displays, never end up in the saved settings. Each device should be recorded the first time it is seen and kept after the app exits, so later runs remember it.

Today the first-start test checks the folders, the autostart flag, and that the computer's own name is saved as an empty string, but it says nothing about devices. The core probably reports devices from its own thread, and those reports either never reach the main thread or are not stored in the settings' devices map. So a saved settings file after first start has no devices. I want the main thread to take each report and add an entry only for a device it has not seen before, so existing entries are not overwritten. Writing to the settings from the core thread would risk races, so the main thread should do the storing.

The reports arrive asynchronously, so the test has to poll with WaitUntil until some devices key starts with "display://". A fixed wait or a single check would be flaky. After resetting the tray, the test should confirm that the saved devices are not empty, which proves the new entries are written when the settings are saved.